The tray's services still carry a macOS-style install and update model: package path, install folders, trashing and copying the app, opening a copy, listing older copies, quitting them, and an optional updater. None of this applies to the Linux tray, which has to fake a whole installation object just so a starting copy can take over from one already running. I want that model gone while the Linux takeover keeps working. A new copy should still ask the older one to quit and wait for it. If the older copy does not let go, the new one should say so and end. Its startup messages should also be translatable.

Right now the GTK tray builds a BusInstallation, a PosixInstallation subclass that wraps SingleInstance. Its olderCopies returns the name owner's pid when there is one. Its quitCopy calls takeOver with kQuitWaitSeconds (3.0) and, if that fails, prints a Japanese message and quits the application through a stored callback. The shared AppDelegate drives this in applicationDidFinishLaunching, first through Installer::moveToApplicationsIfNeeded and then Installer::quitOlderCopies. So the single-instance takeover on Linux depends on an installer flow that only makes sense on macOS.

With the Installation interface cut down, the fakes show only version() left, and UiServices no longer takes an updater pointer. The takeover therefore has to live with the tray itself. I'll do it straight after SingleInstance::claim in the TrayServices constructor, in a private quitOlderCopy. It asks the current name owner to quit and, if takeOver does not succeed within kQuitWaitSeconds, reports it and calls application_->quit(). The constant moves to TrayServices with the same 3-second value. installation_ becomes a plain PosixInstallation member, since nothing needs to override it. The destructor then no longer resets it, and the BusInstallation forward declaration goes away.

I could instead keep a slimmer interface method for quitting copies, but nothing outside Linux would implement it now, so it would just be indirection. Edge cases: when claim fails, instance_ is null and quitOlderCopy must skip the takeover. The session-bus message is still printed. When nobody owns the name, ownerPid is empty and nothing happens. Only an older copy can own the name, so two copies started together should not end each other. application_->quit() runs inside the constructor, before run(); I should check that GtkApplicationService honours a quit requested before the loop turns. The two messages move to language::tr with language::format, %s for the claim error and %d for the pid. Both catalog entries need adding.

Elsewhere, the macOS AppDelegate stops calling the installer at launch, and the Sim fakes lose their installer and updater state. SimUi::services drops its withUpdater parameter, so callers passing it need updating. The KWin prompts get the same tr/format treatment. Tests should check that SimUi::services still wires every fake. If the GTK side can be exercised, they should also check that a failed claim skips the takeover, and that a failed takeOver ends the application with the pid in the message.